The payroll program can only keep its data in a local SQLite file, so several clerks cannot share one payroll through a database server. I want the connection to accept a PostgreSQL server database as well, given as a postgresql:// or postgres:// URI that is read the way libpq reads it, password and service files included. Anything else should still be a file path, as today. Wherever the database is shown or an error is reported, it should appear as "DBNAME on HOST", never with the password. Duplicate keys, missing tables and lock conflicts must map to the same error numbers the program already reacts to.

Today clsConnection::OpenDB treats the datasource as the path of a file that must exist and be a SQLite database, and it refuses an empty file. Path() returns that path. Everything that talks to the store does so either through the QSqlDatabase from cn() or through Db::Statement, which holds a raw sqlite3_stmt and reads values straight from SQLite to skip Qt's copies on the per-employee, per-check and per-line statements of a payroll run. Errors become TolvarError by way of MapErrorText on the message text. Nothing here knows about a server.

The simplest route would be to open a QPSQL QSqlDatabase and let cn() carry on. That covers most of the engine but not Statement, whose whole reason to exist is bypassing QSqlQuery. So I will keep the QSqlDatabase for ordinary queries and reach the libpq connection beneath it through ServerHandle(). Statement then prepares a named server statement on that same session, so it shares transactions with everything else. It needs a name (serverName_), its parameter count, the last PGresult, the current row and the changed-row count. A value read on the server has to come out as it would from the file: dates and timestamps as ISO text, whole-number sums as qlonglong, NULL as a null QString. Otherwise callers that compare strings or sum integers would behave differently on the server.

Names are the next trap. PostgreSQL folds unquoted identifiers to lower case, and the engine quotes names taken from the schema in mixed case. I will make Db::Quote lower-case while any server database is open in the program. SQLite ignores letter case in names, so a file reads the lower-cased name the same way. The SQL that creates tables and columns is different, because a file should keep its names as written, so there I add Quote(connection, name), which lower-cases only for a server. OpenServer gets its own private path, and server_ and host_ record what kind of store it is.

Display needs care. IsServerUri only checks the prefix, so a file path that merely contains "postgresql://" further along stays a file. ServerDisplayName lets libpq parse the URI and builds "DBNAME on HOST" from the result, with "localhost" standing in for a socket host. When libpq cannot parse the URI, it returns an empty string and puts libpq's text in error, and that text must not contain the password. Path() on a server connection holds this display form even when the open fails, so later messages never echo the URI.

Other places change with it. The units of work in RunKept send plain BEGIN, COMMIT and SAVEPOINT text to the server, with BEGIN IMMEDIATE reduced to BEGIN. A ROLLBACK is skipped when the server has already ended the transaction. SQLSTATEs map to the existing numbers (23505 to the duplicate key, 42P01, 42703, and the lock and serialization states). The command-line tool gains --database, and schema checks probably move behind a dialect layer that still needs writing.

Tests should pin several things down. ServerDisplayName must give the expected name for several URI forms, including a socket host in the query string and a URI with no database path. An unreadable URI must give an empty name, with an error that names the bad option and not the password. A failed open against an unreachable socket must leave LastError free of the password and Path() equal to "payroll on localhost". A server-backed test should create a mixed-case table on both the file and the server and check that lookups agree in any letter case.